The game loads assets/sprites.png with whatever is in its place. If that path is a FIFO, the load can wait forever for a writer. If it is a link to /dev/zero or a huge file, the load can read without end. A small PNG that declares enormous dimensions can make the decoder ask for gigabytes. The sprite sheet should instead be refused early with a clear critical message, the same way the other asset loaders now treat such files. The game must keep starting, playing and quitting instead of hanging or running out of memory.

Right now `loadSpriteSheet` calls `IMG_LoadTexture(renderer, SHEET_PATH)`, so SDL_image opens the path and decodes it. It does not check what kind of file it is or how big it is. The map, the sound and the controller-mapping loaders are moving to a shared check: `openAssetFile(path, limit)` returns a stream or null with SDL's error set, and `assetFileAcceptable` does the same check for sounds. The sheet should use the same gate so that a directory, a FIFO, a device link, a looping link or an oversized file gets refused with the same wording.

The sheet has one more risk that a byte limit does not catch. A PNG is decoded whole, four bytes a pixel, so a tiny file can declare 16384×16384 and cost a gigabyte. I'll cap the file at 16 MB. Before decoding, I'll read the PNG's declared size from the open stream and refuse anything over 4096×4096 pixels, which is 64 MB decoded. I'll multiply in Uint64 so two 32-bit sides can't overflow. If the size can't be read, because the file is empty, truncated or not a PNG, I let SDL_image handle it, so the existing "Unsupported image format" and PNG read-error messages stay. That only works if reading the header leaves the stream where SDL_image expects it, and I still need to check that. On refusal I call `SDL_SetError` and close the stream myself. On the normal path `IMG_LoadTexture_RW` with freesrc 1 owns it. `loadSpriteSheet` already logs `SDL_GetError()` as critical, so the refusal text shows up there unchanged.

The fault-injection test should cover the sheet for FIFO, /dev/zero link, oversize, link loop and a huge-picture PNG. Each case should expect a critical line such as "assets/sprites.png is too large: …" and a game that still runs to Escape.